The MIDI output sends everything with fixed pacing and never waits for the module to answer. Slow interfaces and modules that need time after a dump therefore drop data. Users want to set the piece size, the pause, the line rate, whether to wait for an answer (with a timeout and retries), and to have these kept between sessions. Storing them must leave the existing interface settings file byte-for-byte unchanged.

Today MidiLink::Load calls ReadIni and fills the port lists, and WriteIni writes the interface settings file. The output port has no pacing or answer settings that the link reads or stores. Adding the new fields to the existing settings file would change its format. The test comment says it has fifteen lines, and older readers probably expect exactly that. So I keep the output settings in a separate file in the session's data directory. Load reads it after ReadIni and applies it only when it exists. Otherwise the output keeps its defaults, and nothing is written until the user actually sets something.

SetOutputSettings first applies the settings to the output port, then writes the file. If the write fails, it puts " Settings not saved: " plus the reason in the main status and returns the error, so the settings are still used. The link also has to pass incoming SysEx through to the output as answers, clear that tap in the destructor, and stop waiting when the output closes.

The tests should pin down several things. No file exists before anything is set, and a fresh link starts with the default settings. Setting values reaches MidiOutX. The ini text stays the same even after WriteIni. A second link on the same directory reads the settings back. When a directory sits where the file should go, the error is returned, the status line starts with " Settings not saved: ", and the settings are still applied.